Settings currently exposes the score file and the sequence-phenotype path as plain public fields that any caller can read or assign. The configuration values should be reached through a consistent read interface, and every call site should keep compiling and behaving the same while that happens.

In openGenotypeSource, VcfGenotypes gets settings.seqPheno and TextGenotypes gets settings.scoreFile, both read as raw members. The Settings type is becoming accessor-based. Elsewhere, seqPheno, macLowerBound and outFile turn into calls, and a test now sets scoreFileOption. So the direct member reads here will stop compiling once the fields move behind functions. The fix at this call site is mechanical: call seqPheno() and scoreFile() instead. The branch on settings.vcfFile and the dosage argument stay as they are.

I won't add local copies or change what the constructors take. They should receive exactly the values they did before. I still need to check whether the new accessors return by value or by const reference. If they return by value, a constructor that keeps a reference to the string would be left holding a reference to a temporary that is gone, so I need to look at how VcfGenotypes and TextGenotypes hold these strings. The existing VCF-versus-text summary test, which now sets the option through scoreFileOption, should still pass. It pins down that text input is read the same way through the new path.